The shared fixture for the render tests is wordier than the tests it supports. Presented rectangles are collected into a separate struct that gtest cannot compare or print, and the dirty rectangle is checked one edge at a time, so a failure shows four scattered mismatches instead of one clear "expected this box, got that one". Filling the screen and reading a row are also spelled out by hand. I want a fixture where a test can compare the dirty area, the presented areas, a row of pixels or a set of painted points in one readable assertion.

Today `RenderTest` installs a recording `PlatformOps` whose `presentRect` is the free function `recordPresent`. That function appends a `PresentedRect` (four `int16_t` fields) to a function-local static vector returned by `presentedRects()`. The dirty area is checked through `expectDirty`, which runs four separate `EXPECT_EQ`s on `screen.dirty`. `painted` returns a spelled-out vector of pairs, and `fill` walks every pixel in two nested loops.

The core problem is that none of these values can be compared as a whole. `PresentedRect` has no `operator==` and no printer, so a test has to index into the vector and check fields. `expectDirty` hides the expected box inside a helper, so a failure points at the helper rather than at the test's line. My plan is to use a plain `std::array<int, 4>` in left, top, right, bottom order, aliased as `Box`. gtest already compares and prints arrays and vectors of arrays. Then `dirty()` can return a `Box`, and the recorder can push `Box` values into a static inline member `presented`. Tests can write `EXPECT_EQ(dirty(), (Box{...}))` or compare `presented` against a whole expected vector. I'll also add `Points` and `Row` aliases, and a `row(y)` helper that copies `screen.width` pixels, so one scanline can be checked in one assertion. `fill` can become a `std::fill_n` per row.

I prefer this to giving `PresentedRect` an equality operator and a `PrintTo`. That would keep a type whose only job is to hold four numbers, while the array gives the same result for free. The recorder can become a lambda in `SetUp`. It has to stay captureless so that it converts to the function pointer `presentRect` expects. Referring to the static member `presented` needs no capture, so that works.

I also intend to drop the `recorder.name` assignment and the explicit `screen.dirty = DirtyRect{}` resets in `SetUp` and `TearDown`. Before I do, I need to confirm that nothing reads the recorder's name. I also need to confirm that `useScreen` or `freeFrameBuffer` probably leaves the dirty area empty. Otherwise a stale rectangle from one test could leak into the next test's `dirty()` check. `row` calls `pixelRow` with an `int`, so I should make sure that narrows cleanly to `int16_t` for the screen sizes the tests use.

Every test that calls `expectDirty`, `presentedRects()` or `PresentedRect` has to move to `dirty()` and `presented`. Those rewritten tests should pin down exact boxes, including the empty state after `useScreen` and the precise list of presented rectangles in order. Where a drawing routine touches a single line, they should compare full rows, so that an off-by-one at either end shows up directly in the printed failure.